When the system ends Vantor, through SIGTERM, SIGINT or SIGHUP at logout or shutdown, or when the X display goes away, the program dies without the orderly end that File > Exit gives. That orderly end closes the register, waits for and records any running copy, writes the settings, and only then releases the lock. These ends should behave the same way, so no data or settings are lost.

Today the AppExit header gives an ordered end only through EndProgram and the installed AppExit. A signal kills the process outright. A broken X connection makes the toolkit warn and then call exit(1). Neither path closes the register, waits on a copy in progress, or writes the settings before the single-instance lock is freed. I will declare installSystemEnds, to be called once after the application object exists (main and the end probe both need that call). A signal handler can do almost nothing safely, so it only writes to a pipe, and the event loop reads the pipe and ends the program with code 0. For the display loss I hook the toolkit's warning so the end runs first, with code 1, and boxes go to standard error because nothing can be shown.

One edge case is a signal that arrives while Form_Unload is already waiting on a copy or showing an error. That unload runs the event loop again, so a second end must not start. Form_Unload therefore calls noteProgramEnding, and programEnding reports true from then on. Tests should check that a waiting process told to end keeps its lock until the register is closed and the settings are written, that a second start meanwhile is refused, and that the next start comes up.